The end-to-end 背一背 test on the real sound server gives the wrong verdict. The child's tone and the model's narration sit too close to the cues' notes and their octaves, and the short analysis window cannot tell them apart. The detection threshold is low enough that faint leakage counts as a tone. Some checks search windows that run into sounds from later steps. The phase sequence also no longer matches: pressing 背会 now moves the recitation to Idle. The test should pass only when every sound comes in the right order, and fail otherwise.

Today the test plays a 400 Hz tone as the child and a 1200 Hz tone as the model. It records the null sink's monitor and uses `findTone` with a fixed level of 0.01 to find each sound in windows bounded by the phase start times. The cues use notes from 523 to 1047 Hz, and the turn cue rises to 880 Hz. With a 10 ms window the frequency resolution is coarse, about 100 Hz. So 400 Hz lands near 440, an octave below 880, and 1200 Hz is not far from 1047. A cue can therefore be taken for the child or the model, and the other way round. I am moving the tones to 250 Hz and 2600 Hz, which stand well clear of the cue notes and their octaves. I am also rewriting the header comment to say why these values were chosen, so nobody later moves them back toward the cues.

The fixed 0.01 level is too permissive. The child and the model are played loud, while a cue's notes sit at about a fifth of full scale. I am giving the local `heard` lambda an optional threshold. It defaults to 0.1 for the loud tones, and the cue checks pass a `kCueLevel` of 0.05, which is below the cues' level and far above leakage. A single threshold for everything would be either too strict for the cues or too loose for the tones, so the value is set at each call.

The phase sequence needs updating too. Pressing 背会 now ends the recitation's last phase, so the recorded phases run Cue, YourTurn, Playback, Model, Done and then Idle. The `QCOMPARE` has to expect Idle at the end. `at()` looks up each phase with `indexOf`, so adding one more entry does not move the earlier ones.

Several windows stop too late. The model is searched up to `end`, the end of the whole recording, so the celebration that B triggers afterwards also falls inside it. I am ending that search at `markedAt`, and the end-cue search as well, so each sound has to appear before B is pressed. The check that nothing celebratory comes early is subtler. It searches from 0 to `markedAt`, and that span includes the end cue, which probably shares a note with `kCelebrateHz`. A correct run could then fail that check. I am ending it at `at(Phase::Done)` instead, so the end cue's span is left out. The positive celebration check still runs from `markedAt` to `end`, now at the cue level.

One edge case remains. The end-cue window now starts at the model's end and stops at `markedAt`. If B were pressed before the end cue finished, the check could miss it. The test presses B after Done, though, and the lambda already returns nothing for an empty or reversed window, so a bad ordering fails cleanly instead of crashing. The model's absence before `at(Phase::Model)` is now checked with the 0.1 default, which is fine for a loud tone.

Taken together, the test should pin down this order: the turn cue, then the child during its turn, then the playback after the silence lasting more than 70% of the child's second, then the model after it. It then expects the end cue before 背会, no celebration before Done, and the celebration only after the mark. It should also check the recorded takes in the practice folder. No other code needs to change for this test beyond the controller's move to Idle, which it now expects.